The recent-courses list does not always read back as it was written. A path containing a line break or another control character is saved as-is, so it splits into two entries or loses characters on the next load. Such text should be rejected when the list is read. Such a path should not be added, and the user should be told why.

Today ParseRecentFiles splits the text on '\n' and drops one trailing '\r' from each line. It rejects a NUL anywhere, text over RecentFiles::kMaxBytes, and any line that does not start with '/'. FormatRecentFiles writes one path per line, and Add inserts whatever path it is given. The round trip therefore breaks in two ways. A path with a '\n' inside comes back as two lines. Text like "/a\r\r\n" parses to "/a\r", which formats to "/a\r\n", which then parses to "/a". That is not the same list. The fix is to forbid control characters, meaning bytes below 0x20 and 0x7f, in a path, checked on both sides. I'll use one small helper, HasControl, and share it. A narrower check for only '\r' and '\n' would leave tabs and other bytes that could still confuse the file or the display. The check in the parser runs after the single trailing '\r' is removed, so "\r\n" endings are still accepted.

In Add, I check after Load and before the path is inserted, so a bad path is never put in memory. I return false and set a message that explains why. This differs from a failed write, where the path stays in memory, and the header comment needs to say so. Tests should cover three things. "/a\r\r\n" and "/a\tb\n" must give nullopt. Add of "/a\nb.dat" must return false and leave that path out of the list. Accepted cases must still survive format-then-parse unchanged.